Today the SSTV window changes size when a short message shows, for example "送信中は変更できません" when someone tries to change the mode during a send. The message line sits as a row under the QSO area, so the window grows and jumps on screen. The window should keep its size while sending and while such messages show. The message should appear over the window at a fixed place, in full and inside the window.

The message line Text3 is a row of the top grid layout now, placed between the QSO area and StatusBar1. When it appears, the layout has to make room for it and the window grows. The tuning frame Frame12 already avoids this: it is reparented to the form and floats over the other widgets. I'll treat Text3 the same way. It comes out of the grid and is parented to the form, and StatusBar1 moves up a row. Each time its text changes, a slot sets its geometry and raises it. The position is fixed in twips (5520, 2200), converted to pixels. The width is the text's horizontal advance plus the text margins and some padding, clamped between a minimum of 120 and the room left to the right edge. That way the message stays inside the window and is not cut short when there is room for it.

The test starts a send from the transmit tab and checks that the size is unchanged. It then picks a mode from the menu while sending and checks the refusal text, an unchanged size, the pixel position (368, 146), that the message lies inside the form's rect and that it is wide enough for its text. Finally it presses Escape and waits until SstvTxActive is back to 0, so the send does not leak into other tests.